Converting an ISO time that carries a zone into a clock instant misbehaves for dates far from 1970, such as year 1013 or 9999. The nanosecond count overflows and yields a garbage instant. Such times should convert to no instant at all. A position whose fix time is out of range should then keep its coordinates and treat the time as unknown.

ToTimePoint first refuses times without an offset. Then it folds the date, time of day and offset into a long long count of seconds and casts that plus the milliseconds to system_clock::duration. The seconds themselves fit easily. The cast to the clock's duration does not: on a clock counting nanoseconds in 64 bits, the range is roughly 292 years either side of 1970. Anything beyond that overflows silently, so "1013-12-09T19:48:14.000Z" or "9999-12-31T23:59:59.999-23:59" come back as a bogus instant instead of nothing.

I'll check the range on the seconds, before the cast, and return nullopt outside ±9e9 seconds. That bound sits a little inside the true limit, so adding the milliseconds can't tip it over. Rather than catching overflow after the fact, it is a plain comparison. The header comment should state the reach, years before 1685 or after 2255. Tests should pin both out-of-range examples to no instant and check that 1980 still converts. They should also check that ParsePosition with an ancient time keeps the position and leaves time at the default time_point, which probably already follows from how it handles a missing time, but I'll confirm.